The benchmark needs a start-up time. Today spin figures are only printed when RULLOMAT_STATS=1 happens to be set in the environment, and nothing records when the first frame appears. Benchmark builds should always report spin figures and also the moment the first frame is on screen.

Right now the constructor reads RULLOMAT_STATS with getenv and turns on stats.enabled only when the value is exactly "1". Paint runs FirstPaint once, guarded by created and firstPaintDone, and then calls Form::Paint. So a benchmark run depends on the environment being passed through to the process, and there is no start-up figure at all. I will make the switch a compile-time one: when RULLOMAT_SPIN_STATS is defined, stats.enabled is true. Ordinary builds stay quiet and there is no runtime environment check. The comment on SpinStats in the header has to say so, and the build probably needs a benchmark configuration that defines the macro. That still needs a look.

For the first frame, I keep the "first" condition in a local before firstPaintDone is flipped. After Form::Paint, a new WriteFirstFrameStats runs XSync so the server has really drawn, then prints the monotonic nanoseconds. A test should check that the first-frame line appears exactly once, and never in builds without the macro.